There are two formula evaluators: the literal one, EvaluateFormulaLiterally, and the compiled one, CompiledFormula. Deeply parenthesised formulas and values beyond the range of a double are not exercised against both, so the two can drift apart there unnoticed. Nesting deep enough to endanger the stack should end as an error, and both evaluators should give the same result for it. Inputs and literals far outside double range should also agree. This matters because the compiled evaluator must stay a drop-in replacement for the literal one.

Today the comparison tests check the literal evaluator against CompiledFormula on randomly generated formulas. FormulaGenerator::Input picks among nine cases of ordinary magnitudes and small ldexp scalings. Number draws literals from a table whose largest entry is "1E300". Nothing pushes either side past the range of a double, and nothing tests deep nesting. Recursive descent can blow the stack there, so both sides need a depth guard, and they must agree on where it sits. I probably also need to check each evaluator's parser to confirm it enforces such a limit.

I want a direct test with explicit depths rather than relying on the generator, because random formulas essentially never nest hundreds of levels. Wrapping "E0" in 200 and then 300 parentheses brackets the cutoff. Below 256 the result should be the input 2. Above it, the evaluation should come out as 0, which is the error value. Compile still has to return true at 300, so the refusal happens at evaluation, not compilation. Both evaluators must yield the identical value. I stream the depth into the failure message so I can tell which case broke.

For range coverage, I add a generator case that scales a uniform value by ldexp with an exponent in Pick(4000) − 2000. Value is probably long double, so this produces magnitudes that overflow or underflow a double in both directions. Input's switch then picks over ten cases, and the default branch keeps its meaning. I also add "1E400" to the literal table, so parsing an overflowing literal gets compared between the two sides too.